When the recording changes on disk, or is still opening, the plot view can reach the part-file index from a stale or missing state. Callers currently dereference it unconditionally. Instead, zooming, scrolling, prefetching, edge lookup and missing-part reporting should simply skip that work until the index is valid.

Today partFileIndex() returns a const reference by dereferencing m_partFileIndex. Every caller assumes the index exists and still matches the recording. These callers are the plot view's prefetch calls on wheel zoom and scroll release and in prefetchNextFinerLevel, recordingEdges, reportMissingPartFiles, windowRequest, addCurvesOfStoredView, and XAxisSide::recordingSpan. If the recording changed, or is mid-open, they can dereference nothing, or read an index that describes other files. The class already has unchanged() for this. So I make the accessor return a pointer, which is null unless unchanged() holds. It is no longer const, probably because unchanged() isn't; that still needs a look for callers in const methods such as recordingEdges and recordingSpan. A pointer moves the check to every call site, so each caller has to make it. That is better than a separate validity query.

Each caller then has to handle null. Prefetches are skipped. The curve loops in recordingSpan and reportMissingPartFiles stop early, and recordingEdges returns false. The two WindowRequest builders just store the pointer. That means lod code reading request.partFileIndex must tolerate null, and I still need to check it. A test should change the recording (or block on opening) and then zoom, scroll and query edges. None of these may crash, and none may read the stale parts.